Screens that embed our web view set the page background by reaching into the underlying page object instead of asking the view, so they depend on engine internals. Also, focusing the web view does not hand keyboard focus to the page, so typing never reaches it.

Today, when `WebView` loads an engine, it puts the engine's widget into its layout. Nothing forwards focus to that widget. Giving the `WebView` focus therefore leaves the keyboard on the outer widget, not on the page. Making the engine widget the focus proxy fixes that. I do it only in the branch where an engine exists; the fallback `QLabel` case stays as it is. Background colour is the other gap. The controllers call `page()->setBackgroundColor`, which ties them to one concrete page type rather than to the `WebEngine` view interface.

I add `setPageBackground` on `WebView`, which forwards to a new pure virtual `setBackgroundColor` on the engine's view interface. It is guarded by `m_engine` like `addUserScript`, so it is a no-op when no engine loaded. That means the header needs `<QColor>`, and the concrete view needs an override that passes the colour to `m_page`. Every controller switches to the new call. A test should check that `Qt::transparent` and opaque colours both reach the page, that the call is harmless without an engine, and that focusing the `WebView` lands on the engine widget.